When meshpage is given a file it cannot turn into a model, the conversion produces nothing. It gives no reason, or at best a generic one. A user cannot tell whether the path was wrong, the file was a folder, empty, too large, in a format this build does not read, or read by some reader that found no faces. The conversion should name the specific reason, and name the readers tried when they found nothing, so users can fix their input.

Right now ImportModel returns only a GonsA. An empty result looks the same whether the path is missing, unreadable, a folder, empty, too large, or a format no reader takes, so ConvertStages has nothing to tell the user. It does say something when the box is not finite, but when the extent is zero it just returns silently. Only reader selection knows which rows were called, so that is where a report has to come from. I'll give ImportModel an optional ImportReport pointer, so existing callers and ImportModelAt keep their current signatures. The report holds a failure enum, the names of the readers that were called (deduplicated, in call order), and whether one of them was an archive reader. The last part needs a new archive flag on ReaderRow.

To fill it, I'll factor the selection logic into an ImportFrom that works on a ModelSource and records each row the call lambda actually enters. The row needs an entry, because a reader missing from the build wasn't tried. The failure is worked out only after the fact. First stat the path: ENOENT or ENOTDIR means not found, and any other error means not readable. For a regular file, try to open it, then check whether it is too large or empty. A folder counts as "not a file" unless an archive reader searched it. Otherwise the result is no reader or nothing read.

ConvertStages should return a bool and route every bail-out through a single message helper. It also needs a check for models with no faces of three or more corners and no lines of two or more points. The test should pin down each failure kind but kNotReadable and kTooLarge, along with the reader lists. That includes a reader named once even when called twice, a folder named like an archive, and a successful read reporting kNone.